The accelerator does more bookkeeping than it needs to. Every prepared operation gets its own heap-allocated state. The plan also keeps a hash entry for every parameter block it places, even though most blocks can already be reached through their value entry.

I want both trimmed, without changing behaviour. A parameter node must still resolve to exactly the same placed block, including blocks with no value id or with an id another block holds. A prepared kernel's cache must stay valid where the kernel left it. An operation whose preparation fails must not be left half-registered.

Today `Accelerator::prepared` builds a `unique_ptr<OpState>`, runs the kernel's `prepare` against `state->cache`, and only then inserts it into `ops_`. To hold `OpState` by value in the map, I can't build it locally and move it in after `prepare`. The kernel may keep references into the cache it filled, and a move would leave them pointing at the old object. So I check the placement refusal and look up the kernel first, then `try_emplace` the entry and prepare it where it lives. `unordered_map` nodes don't move on rehash, so the reference I return stays good. Because the entry now exists before `prepare` runs, I catch any exception, erase the entry and rethrow. That matches the old result, where the failed state was simply dropped. Failures in `PlacementRefusal` or `require` happen before insertion and leave nothing behind.

For weights, `findWeight` now takes the `gorn::Value` and goes through the value entry's `weight` index first. An entry's index may belong to a different block that shares the id, so I accept the result only when that `WeightPlan`'s `params` node is the one asked about. Otherwise I fall back to a smaller map that holds only blocks placed without an entry of their own: no id, or an id another block holds. The planner still needs a full node-to-index map to avoid placing a block twice. That map moves into the planner as a private member and no longer lives in the plan. Both callers, `forwardOp` and `EncodeInstructions`, switch to passing the value.

Tests should cover several cases:
- a block with a negative id
- two blocks sharing one id, each resolving to its own placement
- an unplaced parameter returning null
- a failing `prepare` followed by a successful retry of the same op
- a kernel whose cache holds internal pointers and still works after more ops are prepared